In the calendar dialog's month view, a Saturday or Sunday loses its red text once it carries a mark such as a term, 停铃 or exam. That makes the weekend hard to spot inside marked weeks. A 调休 Saturday is a school day and should read as one, in ordinary text. A 停铃 date also disappears from view when it is selected, because the selection colour covers its grey. Weeks should start on Monday in every calendar in the dialog, even under the Chinese locale, whose weeks begin on Sunday. The legend's tooltip should explain the weekend colour and how 停铃 dates are shown.

Today the weekend red reaches the month view only through the weekday text format, which the constructor sets for Saturday and Sunday. In `paintMonth` each marked date gets its own format from `dayFormat`. That probably carries the mark's text colour as well as its background. The month view merges the weekday format with the date format, so the date's colour wins and a marked weekend turns black. A 停铃 date is told apart only by its background. When it is the selected date, the selection paints over that background and nothing is left to show it is a silent day. Weeks starting on Monday are set with `setFirstDayOfWeek` on `monthView` alone. The dialog sets a Chinese locale, so any other calendar in the dialog, such as the start and end date pickers, probably still starts on Sunday.

For the colour, I will give weekend dates the red explicitly in their date format rather than rely on the weekday format. The condition is a date whose `dayOfWeek()` is at least `Qt::Saturday`, whose format already has a background, and whose `decision.weekday` is not `byCalendar()`. That last test keeps a 调休 weekend black, since it is a school day. Unmarked weekends have no background, so they are given a date format only when it underlines a term's first day, and they keep the weekday one's red.

The red needs its own name in the colours header, `kWeekendText`. `kWeekendDay` will use it too, so there is one red. It must stay readable on every mark's background, which is probably why the exam pink has to get lighter. A colours test should check a contrast of at least 4.5 against each background and that the red is a pure red.

For 停铃 I considered a stronger background, but any background is hidden under the selection. A frame drawn in the silent day's text colour survives selection. A plain `QCalendarWidget` cannot draw one. I will collect the silent dates into a `QSet<QDate>` while painting and pass them to `setFramedDates` on a `MonthView` subclass, together with `colour(kSilentDay.text)`. Because the set is rebuilt on every paint, it also replaces the previous page's frames. The form must then create `monthView` as that type.

I will replace the single `setFirstDayOfWeek` call with a helper, `beginWeeksOnMonday(this)`, that covers every calendar in the dialog. I still need to check what it reaches, including the date edits' popups. The legend tooltip gains a note on the frames and the red weekends.

Tests should run under the Chinese interface so that Sunday is the locale's default. In October 2024 the dialog test should check cases such as a term Wednesday shown in black, a term Saturday, a 停铃 Saturday and an exam Sunday shown in red, a 调休 Saturday shown in black, and an unmarked November Saturday shown in red. It should also check that a selected silent date still shows its frame and that the first column is Monday.